When a directory listing is read and sorted, every name that does not fold to itself gets its case-folded sort key copied into a separate key buffer. Most real names are plain ASCII with a capital letter or two, so this buffer grows to about the size of the names themselves, and time goes to building it. For such names, the folded key should be read straight from the name. The sort order must not change, and the extra storage and copying should be kept for names that genuinely need a stored key.

Right now `DirectoryReading::add` checks each name with `foldsToItself`. If the name passes, the item's `ownKey` is set and `key(i)` hands back the held name. Otherwise `appendFoldedKey` writes the folded form into `keys_`, and `key(i)` returns a view into that buffer. Sorting builds one `Sortable` per entry, made from two eight-byte words taken from `wordOf` at offsets 0 and 8 of the key. When the words tie, the comparator compares the tails of the two keys from `kPrefix` on with `string_view::compare`.

A name like "Makefile" or "README.md" is ASCII and does not fold to itself, so it lands on the stored path. For ASCII, though, folding is just turning 'A' through 'Z' into lowercase, and that can be done byte by byte as the key is read. The stored copy only earns its keep for non-ASCII names, where folding can change the length or need real Unicode tables.

So I'm replacing the boolean with a three-way enum: Own, Lowered, Stored. `add` sets Own when `foldsToItself` holds, Lowered when `isAscii` holds, and Stored otherwise. Only Stored writes into `keys_`. I still need to check that an `isAscii` helper exists next to `foldsToItself`, and that it accepts exactly the bytes below 0x80. `key(i)` then returns a small `KeyView`: a byte view plus a `lower` flag, with an `at(i)` that lowers capitals when the flag is set. `wordOf` reads bytes through `at`, and the tail comparison moves into a `compareFrom` helper. That helper keeps the plain `compare` fast path when neither key needs lowering, and otherwise walks byte by byte, with the shorter key ordering first on a common prefix. That matches `string_view::compare`, since the bytes are unsigned.

I could instead fold into a scratch buffer at compare time, but the comparator runs O(n log n) times, and allocating or copying there would cost more than the stored key does today. Making a lazy view that knows how to lower is cheap, because the lowering is one branch per byte. Moreover, most comparisons are settled by the sixteen prefix bytes that `Sortable` already holds, and those are computed once per entry.

The edge cases are mixed comparisons, where one key is lowered on read and the other is not. `compareFrom` handles these, because each side reads through its own `at`. Another is `from` lying past the end of one key: the loop simply doesn't run, and the length comparison decides. That agrees with the old `substr(min(from, size))` behaviour, where an empty tail sorts first. A key with no zero byte still pads correctly in `wordOf`, since lowering never yields zero. I have to check that Lowered keys produce exactly the bytes `appendFoldedKey` would write for an ASCII name. If that function does anything beyond A–Z mapping for ASCII, the orders would diverge. The tie-breaking after `c == 0` stays as it is.

Tests should sort mixed lists of ASCII names with capitals, already-lowercase names and non-ASCII names. They should check that the order matches the previous stored-key order. Useful cases are names differing only past sixteen bytes, names where one is a prefix of the other, and case-only differences like "abc" versus "ABC", which must still reach the tie-break. It would also help to assert that `keys_` stays empty for a purely ASCII directory.